Several sources, including this benchmark file and the distribution tests, no longer match what the project's code formatter produces. Some short benchmark wrappers sit on one line while their siblings are wrapped, and argument lists in the test tables break at different points than the formatter would choose. Anyone running the formatter gets unrelated churn in their edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark file, each wrapper such as UniformLib, PoissonLib and Bits32Lib hands a lambda calling a ZelBrng routine to Library, or a std distribution or a lambda to Standard. Some wrappers, such as GaussianIcdfLib and Bits32Std, already put the body on its own line. UniformLib, PoissonLib and Bits32Lib still have the whole body on a single line. The formatter probably does not keep these as one-line functions, so running it rewrites them. The same kind of drift shows up in the distribution test table. There, entries like "gaussian box-muller 2", "rayleigh", the lognormal cases and "gamma 4.5" break their trailing numeric arguments earlier than the formatter would. The trailing comment on the mean/var/var_tol member is also not aligned with the support comment below it.

I will apply the formatter's output as it is and not hand-tune each spot. Adding exceptions to the config or marking regions as unformatted would only move the inconsistency elsewhere. Every change is whitespace and line breaks. The lambdas, the argument values such as 0.0, 1.0 and 20.0, and the case parameters like tolerances and support bounds stay exactly the same. I still need to check that no line break lands in a way that changes a token, and other sources may need the same pass.

There is no new behaviour to test. The useful check is that the benchmarks and the distribution tests build and pass as before, and that running the formatter over these files afterwards produces no further changes.